When a magazine issue domain gets remote items, the same reference list is compared twice: once against the base snapshot and once against the per-user snapshot. Each comparison re-indexes that list by code. The list should be indexed only once per update, because these lists can be large.

Today coreNotifyRemoteItemsAvailable calls compareWithNewItems on the base snapshot with checkUpdateWithRemoteInfo. Later it calls it on the user snapshot with checkSortIndexUpdate. Both calls pass the same references. Inside, each call builds a fresh VnInfoIndexByCode over the old items and another over the new ones, so the reference index is built twice. The old-side index differs per snapshot and cannot be shared, but the new side can. I'll add an overload that takes a caller-built index of the new list. The existing two-argument form will build its own index and forward to the overload, so other callers don't change. Here I build one index from references before both comparisons. The index is built once and only read afterwards, so it can back its map with an arena.

The index holds string_views into the list and pointers to its elements. So references must outlive the index and must not change between the two comparisons. I should check that nothing in between mutates references. That probably holds because only the domain snapshots are touched. Since the index borrows from the list, copying it makes little sense, so I'll delete its copy operations. A test should check that both comparisons give the same change lists as before. It should cover duplicate codes, where the later item wins, and items with no code.